When no home override is set, the program keeps its working files, such as the listing log under Temp and the DirCache folder, next to the executable whenever that folder is writable. Being writable by this user is not enough. If the folder belongs to someone else, or others or the group may also write into it (a shared /tmp-like place, for example), another account could place those files or folders there first. The executable's folder should be used only when it is a directory owned by the current user and writable by no one else. Otherwise the per-user data folder should be used.

Today `ProgramFolder` takes `ExtractProgramDir` of the executable path and returns it as soon as `access(W_OK)` succeeds. Otherwise it falls back to `UserDataFolder()`. That check says nothing about who else can write there. I want a second condition that looks at the folder's `stat`. I am putting that condition in a small pure function, `IsPrivateFolder(const struct stat&, uid_t)`, rather than inlining mode-bit tests in `ProgramFolder`. That way the rule can be tested on hand-made `stat` values with invented uids, with no need for real folders of other users or root. It builds on `IsOwnEntry` from LocalFile.h. That function probably already checks ownership and that the group and others lack write bits, but I still need to confirm it does both. On top of that it requires `S_ISDIR`. The cache code can reuse the same predicate with `lstat` so a symlinked DirCache is refused.

The edge cases I want pinned in a table test for user 1000:
- Accepted: 0755 and 0700 of our own. Also a read-only 0555, because writability is `access`'s job and stays a separate check.
- Refused: a root-owned 01777. Our own 01777, since the sticky bit does not make it private. Our own 0777, 0775, and 0757, the last with only others having write.
- Also refused: a 0755 folder owned by uid 1001, and a regular file with good bits.

Each case carries a description so a failure names itself.

The existing test, which expects the writable executable folder to be chosen, must now stat the folder. It should assert that the stat succeeds, skip when the folder is not writable as before, and also skip when the build folder is open to others. A CI checkout with group-write would otherwise fail it spuriously. That test needs `<sys/stat.h>`. The listing and cache tests already point `FERROWYN_HOME` at a temp folder, so they should be unaffected.